For the current-output module (DeviceType 110), Save and Load of the settings file currently still open a file dialog, only to propose no name and write nothing. The module has no settings file, so neither command should ask the user anything.

Today the test for the current-output module queues a file-dialog answer and expects Save1Click to propose an empty name and leave the output file empty. The dialog still appears even though nothing comes of it. That is misleading for the user, and the test pins down the wrong behaviour. Because module pages now come from specs, probably with optional measuring and calibration pages, a module with no settings file should skip the file step completely instead of going through a dialog that does nothing.

I would rather check that no dialog is asked than check for an empty file, since an empty file could still follow a dialog. The test clears dialogs->asked, calls Save1Click and Load1Click, and expects asked to stay empty. That covers both directions in one place. The second-generation sensors 115 and 116 keep their own message path. The Save1Click and Load1Click handlers still need a look to be sure they return before any dialog for type 110.